Operators edit the agent's settings file by hand in Notepad: sometimes they add a comment saved as ANSI (code page 936), sometimes they save the whole file as ANSI, and sometimes as "Unicode" (UTF-16LE with a byte-order mark). The agent saves this file every time the engine starts, so the file has to read back correctly, and an unchanged save must leave the operator's bytes exactly as they were. A changed value must be stored without garbling the Chinese text in other keys. Saving should also report failure, with a reason, instead of failing silently.

Today `TSPfApp::CfgSave()` and `CfgDBSave()` return nothing. They call `TvqLib::IniWrite` once per key and drop each result. The tests in this suite call them bare, so a save that fails would go unnoticed, and a later assertion would blame the wrong thing. The save functions are changing to take a `std::string&` for the error and return a bool: the writer stops at the first key it cannot write and keeps that key's message. So every call site here has to change. Rather than repeat the boilerplate, I add two static fixture helpers, `Save()` and `SaveDB()`. Each does `EXPECT_TRUE` on the save and streams the error, so a failing save shows its message where it happens. Every existing bare call moves to these helpers.

The real gap is a file the agent did not write. The profile-level tests elsewhere cover per-line UTF-8/GBK and whole-file UTF-16. I still want one test at the config level that goes through `CfgLoad`/`CfgSave` and the real key set, because that is the path every engine start takes. If those functions lose or re-encode lines, it probably shows up here as garbled `SoftVerName` or `DBUser`, or as a file rewritten on every start.

To get a realistic baseline, I fill `TAppVar` with Chinese values in `SoftVerName`, `DBUser` and `DBName`. I use `DBMode` 0 so the DBHost/DBUser/DBName keys are written, then save, reload and save again. The second save is what a normal start produces from loaded values, so that text is the agent's steady state. I assert it contains "DBName=门店库\r\n" to pin down that the baseline is UTF-8 with CR LF before I derive variants from it.

I derive three variants from that text. The first appends a GBK-encoded comment to the UTF-8 file, so the file mixes encodings line by line. The second converts the whole file plus a leading comment to code page 936. The third prefixes a UTF-16LE byte-order mark and encodes the text plus a comment as UTF-16. A small local helper builds the UTF-16LE bytes with `platform::Utf8ToUtf16`, low byte first. Each case runs under `SCOPED_TRACE` so a failure names its variant.

For each variant, the test writes the bytes, reloads, and checks the Chinese strings and the integers `SoftId` and `UploadPageSize`. It then saves with nothing changed and requires the file to be byte-identical to what was written. That is the core promise: a start must not rewrite an operator's file. Next it changes `DBName`, saves, reloads, and checks the new value alongside every other one. That catches a write that stores the new line in the wrong encoding or corrupts a neighbouring key. I check only read-back after the change, not exact bytes. The byte rules for a changed line belong to the profile tests, and here the outcome that matters is that the settings still read right.

One edge I keep in mind is the mixed file. Its `DBName` line is UTF-8 while the comment is GBK, so the changed value should follow its own line's encoding, not guess from the comment. The reload check after the change covers that indirectly. I also scope the first `Reload()` reference inside braces so the later `var_->DBName` assignment clearly works on the freshly loaded object.